The per-frame enemy passes walk every record in the pool, about 500 of them, and most are empty or waiting. Each visit only checks a few fields, but those fields are spread across the record, so the walks cost more memory traffic than they should. Enemy updates should be cheaper every frame, and gameplay must behave exactly as it does now.

In `Enemy` today, the fields the per-frame passes read are scattered through the struct. The update loop's waiting check uses `state` and `appearFrame`. The death pass and edge cull use `state`, `hp`, `type`, `x` and `y`. The heading pass uses `x`, `y`, `prevX`, `prevY`, `heading` and `moved`. Between them sit `animTimer`, `maxHp`, `score`, the path endpoints and other fields, and records are not aligned to cache lines, so one skipped record can touch two lines. The alternative the other passes hint at is a split into hot and cold arrays. That would mean rewriting every `Records()` user, so I'll reorder fields and add `alignas(64)` instead.

The hot group is `state`, `type`, `hp`, `appearFrame`, `hitFlag`, `hittable`, `x`, `y`, `prevX`, `prevY`, then `heading` and `moved`, with cold fields after. By my count the five ints pad to 24 bytes and the doubles run on from there, so `heading` and `moved` fall past byte 64. Everything the waiting, death and cull checks read still lands in the first line. With the alignment, each record's size rounds up to a multiple of 64. I still need to check for code that depends on field order, such as brace or aggregate initialisation, memcpy or saved state, and how the pool array is allocated. A test should show that enemy behaviour is unchanged frame for frame. It could also use static_asserts to pin the offsets of the first-line fields below 64.